Little-endian byte writing is duplicated across the kestrom storage code and its test and simulator support. The records code has its own writeU16/writeU32 helpers, the storage recorder simulator carries a private putLe16/putLe32 pair, and both do the same thing. The fuzz test, block builders and service tests call the kestrom-local versions. I want one shared little-endian read/write facility from the platform base library, with these copies retired, so that every place that builds or parses wire blocks encodes bytes the same way. Behaviour of the blocks and replies must not change.

Today the records code defines writeU16 and writeU32. They store the low byte first, one shift per byte. Its readU16 and readU32 decode the little-endian case by hand and decode the big-endian case separately. The simulator has identical putLe16/putLe32 in an anonymous area of its own file. The fuzz harness in this file leans on the kestrom writeU16/writeU32 in six places. It mutates a random 16-bit field in a block, patches the size and object count at offsets 6 and 8 in sampleBlock, and stamps status words at offset 0 or the pending marker at offset 4 in synthetic service replies. None of this needs kestrom semantics. It needs plain little-endian stores, which is what the platform base header already offers as writeLe16/writeLe32 and readLe16/readLe32.

I could keep writeU16/writeU32 as thin wrappers in records, but that leaves two names for one thing and invites the simulator-style drift again. So I delete them, route the little-endian branch of readU16/readU32 through base::readLe16/readLe32, and leave the big-endian branch hand-written since the base header is only little-endian. Every caller has to switch in the same pass, or the build breaks. That means this fuzz file, the test block builders (hostRecord, hostBlock), the service road tests, the records tests, and the simulator's buildBlock, makeHostRecord and version replies. Each gets the little_endian.h include. Other callers of the removed names probably exist elsewhere and still need a search.

The casts stay as they are. Block size and the fuzzed value up to below(70000) still truncate through std::uint16_t before the write, so wraparound behaviour in the fuzzer is unchanged. The existing records, service and fuzz tests already pin the byte layout: the version reply's 0x11223344 words, header offsets 6/8/10, and the field-swap values in makeHostRecord. If they pass unchanged, the encoding is equivalent.